The menu items file content is assembled next to the file-writing code, not next to the generator that produces the menu item lines. The byte layout, one joined line in CR LF, should be owned and tested by the code generator, which already defines each item line's format.

Right now menuItemsFileBytes is declared beside writeMenuItemsFile in the code-files header, and it lives alongside the I/O helpers. It builds its single line from the same per-node lines that appendMenuItemLines produces in pre-order. The file layer probably moves to a store area, and that move exposes the problem. Pure formatting of generator output does not belong with disk writes. I move menuItemsFileBytes into the generator. It reserves a GeneratedCode, appends the lines, joins them, and adds "\r\n". I leave only writeMenuItemsFile in the file layer, with a comment saying it writes menuItemsFileBytes. The generator needs model/lines.h and <string>.

The existing test moves with the function into GeneratorTest, unchanged. It pins down several cases. Language 1 and language 2 pick different texts. A child item gets the "|" prefix. An item with empty primary text still gets its URL. An empty tree gives just CR LF.